The chain walk in findByLayout re-derives, for every node whose head matches, whether all the key's text fields are short. That answer depends only on the key's head and the table layout, not on the node. Lookups on long or collision-heavy chains should stop paying for this repeated work.

In findByLayout, allShort is worked out inside the loop, after the headOf(*link) != want filter. It reads only l->textCount and the upper 32 bits of want. The key's head and the layout are fixed for the whole call, so every node that gets past the filter yields the same value. Each matching node recomputes it anyway, which costs the most on chains with many equal heads.

I'll compute allShort once, just after taking l, and add a short comment saying why that is valid: a node only reaches the comparison if its head equals want, so its short-text bits equal the key's. The comparison order stays the same, sameShortWords when allShort holds, then keysEqual, then accept. Results are unchanged, including for textCount of zero, where allShort stays false. A test should check that lookups give the same results for all-short keys, mixed keys, and layouts with no text fields.